Store discovery misses maildirs that lack a `new/` folder. This happens with copied or backed-up trees that keep only `cur/` and `tmp/`, or only a `cur/` full of messages, so that mail never reaches the runs. A folder holding a `cur/` of plain notes should still not count as mail.

Separately, each discovered folder carries a fixed mailbox-kind enumeration. Every consumer has to switch on it, so adding a kind of mailbox means touching discovery, the runs and the tests. Each discovered folder should name the actual kind of mailbox behind it (eml folder, mbox, maildir) or none for a plain container.

Today `SearchAccountFiles` takes one directory listing per folder and calls it a maildir when `mailTrees` is set and the listing has both `cur` and `new` sub-folders. That test is stricter than real-world maildirs. A tree copied without its empty `new/`, or one holding only `cur/` with messages in it, is skipped entirely. Yet `AddMailTrees` already relies on `IsMaildir` to decide whether a dotted tree's parent is a maildir. It is odd for the first sighting to use a narrower rule than the later check. I want one rule in one place.

So I keep the cheap `HasFolder(entries, "cur")` test from the listing I already hold, since every shape of maildir needs `cur/`. I hand the rest to `IsMaildir`, passing the folder without its trailing slash, as the following `push_back` already does. The `folder.size() > 1` guard on recording the tree stays as it is. The test expectations spell out the rule `IsMaildir` has to embody: `cur/` with `new/`, `cur/` with `tmp/`, or `cur/` alone holding something that reads as mail. A bare `cur/`, or one holding a text file that does not read as mail, is not a maildir. Whether `IsMaildir` already says all of this, or needs to grow into it, still needs a look. It is also now called on the hot path of the walk, so its cost matters somewhat. The `HasFolder` prefilter keeps it from running on most folders.

The second part is the folder kind. `FolderRecord::Kind` is a `MailboxKind` enum (Express, Mbox, Maildir, Container) that callers switch over. I am replacing it with `Source`, a pointer to a `MailSourceKind` descriptor that each source under `store/sources/` provides: `kEmlFolderKind`, `kMboxFileKind`, `kMaildirKind`. Containers get `nullptr`. I could have kept the enum and added values, but then every new kind still means editing each switch. With a descriptor, `OpenFolderSource` can work from the record itself, and a consumer compares pointers only when it truly cares. `MakeRecord` takes the pointer, and the mbox, maildir and container call sites map over one-to-one. The includes move from `MailSource.h` and `MboxReader.h` to the three source headers this file names.

One edge case: the `.eml` folders found by `DiscoverFolders` never set a kind explicitly. They probably relied on the enum's default being Express. With a pointer there is no meaningful default, so I set `rec.Source = &kEmlFolderKind` there. Otherwise those folders would look like empty containers. The name also changes meaning, from "express" to an eml folder, which is what they really are. `.dbx` files get `kDbxFileKind`, but where such records are made is outside this file. That other site, wherever it is, needs the same treatment.

Elsewhere, `OpenFolderSource` now returns a result whose `.Source` holds the opened `IMailSource`. Tests that built a `FolderRecord` by hand must set `Source`. The `CMessageFile` helper becomes `CMessageOnDisk`. The discovery test's `KindName` turns from a switch into pointer comparisons, reporting "eml", "dbx", "mbox", "maildir" or "folders" for null.

The discovery test should pin down the widened maildir rule by outcome:
- `copied/` with `cur` and `tmp` is listed as a maildir.
- `flagless/` with one message in `cur` is listed.
- `notes/`, whose `cur` holds a diary text file, is absent.
- `.notmaildir`, with an empty `cur` and no `new`, is absent.

It should also show the ordering: maildirs come after the eml folders, in the order the walk finds them. The eml folders should now report "eml" in place of "express".